The sample module's forms tell the test harness only when they close. The harness cannot see when a form appears or gets focus, which window handle the core gets for it, or whether the form is modal. Those facts are what we need to check that the core drives module windows correctly. Separately, the "demo" form prints the first 60 characters of the raw login record, which is an unreadable run of tab-separated names and values. It should show the user's name and logon code and the account book in use, each readable on its own.

Today MakeForm gives each form an OnClose handler. It sets caFree and logs a "close" event with the module name and whether the close is reported back over the comm handle. Nothing else in the form's life reaches the log. I want two more events. On show, log the module, the form's handle and whether the window is modal. On activate, log the module and the handle. The handle is the same number the core would use to address the window. Asking form->Handle() probably creates it lazily as a message window on first use, which needs a look. Logging it on show also makes sure the handle exists before the core talks to the form. Modality comes from the underlying widget's isModal(). Widget() could in principle be null, so I guard it and log false in that case. I also need to include QWidget for that call.

The demo form fetches GetLogInfoText() and cuts it to 60 characters. That text is a line of field names and then a line of values, tab-separated and ending in CRLF. Cutting it mid-stream mostly shows names, not values. I could try to find a structured accessor for the login record, but the text form is what the module already has. A small parser keeps it self-contained. The helper takes the text and a field name. It splits the first line on tabs, splits the second line the same way, and returns the value in the column of the first matching name. The caption then shows UserName with LogonCode in parentheses, then AccBookID, then the unread count as before.

Edge cases for the parser:
- If there is no CRLF at all, it returns an empty string rather than guessing.
- If the values line has no closing CRLF, the end position is npos. The length passed to substr is then huge, and substr clamps it to the rest of the string, so the last line still parses.
- If there are fewer values than names, the loop stops at the shorter list. Missing fields come back empty.
- An empty field between two tabs stays in its column, so values don't shift.

The login string can now be const, since it is only read.

A test should pin down the event order the harness sees. A shown form should log show with a non-zero handle and the right modal flag for ShowModal versus Show. Activate should carry the same handle, and close still follows. For the parser, feed it a two-line record and check named lookups, an unknown name, a record without CRLF, and a short values line.